The canvas decides which shapes a repaint may skip by checking each shape's exact class against a hard-coded list of known types, and it works out every class's drawing reach in one place. Adding a shape class, or changing how an existing one draws, means editing canvas code that has nothing to do with that class. If someone forgets, the shape loses culling, or it gets clipped paints if the list is wrong. I want each shape class to say for itself where its drawing can reach, so paint culling stays correct and fast without the canvas listing classes by name or type.

Today `ShapeExtent` starts by asking `TExtentKinds` for the shape's kind. That small cache maps a `std::type_info` address to a `TExtentKind`, and on a miss it falls back to `ExtentKindOf`, which compares `typeid` against a fixed set of classes. `Unknown` returns nullopt, so the shape is drawn in every paint. `Base` skips the points entirely. The other kinds take the box of the zoomed points and grow it by a reach. The reach starts at twice the pen plus two. It adds the connector's hop radius `R` times zoom plus two for a link line. For a line or link line with an arrow, it adds the wing length, capped at 255 pixels, plus the arrow offset. The pen is scaled by `max(1, zoom)` on a printer canvas.

All of that class knowledge sits in the canvas. The `typeid` comparisons only match exact classes, so any subclass falls to `Unknown` even when it draws the same way. Every new class has to be added here by hand. The 16-entry cache exists only to avoid slow type comparisons.

The wider work replaces questions about a shape's class name with virtual questions on the shape itself. Paint area is one of them. I give `TMyShape` a virtual `PaintArea(penWidth, zoom)` returning a `TPaintArea` with `Known`, `AroundPoints` and `Reach` fields. `TMyLine` supplies the pen-and-arrow reach that used to be computed here. The link line probably extends its parent's answer with the hop radius. The rectangle-like classes probably answer the plain pen reach around their points. The header states the contract: a class that draws outside its parent's area must override this, and subclasses that don't override it are drawn in every paint. I still need to check how the base keeps its own "draws nothing" answer from leaking into subclasses that haven't opted in. That was the old `Unknown` behaviour and it must survive.

A virtual call is cheaper than the type cache, so `TExtentKinds` and its threading through `DrawAllShape`'s `extentOf` lambda go away. The `<array>`, `<typeinfo>` and per-shape includes go with them. I compute the pen once up front, from the owner's printer check as before, and pass it in. When `Known` is false I return nullopt. When `AroundPoints` is true I take the point box and inflate it by `Reach` only if there were points. When it is false I skip the points, as the old `Base` path did. The info text and link marks still get added after that.

There are some edge cases. A shape with no points gets no inflation, which is unchanged. A grouped root still fails as a whole if any member returns nullopt. The pen is now computed even for shapes that end up unknown, which costs little.

Tests should pin down several things:
- A line with and without an arrowhead gives the same device extent as before, including on a printer canvas at zoom above one.
- A link line's extent includes its hop radius.
- A bare base shape contributes only its info text and marks.
- A subclass that draws beyond its parent's area gets clipped paints unless it overrides `PaintArea`.